When the user edits the chord progression or changes the snap mode while the MIDI FX preview is running, the first audio block afterwards rebuilds the preview schedule on the audio thread and allocates memory there. That block should do no heap work, neither allocating nor freeing. Audio-thread allocation risks dropouts, and today the test suite only records it instead of failing on it.

Today the test OnlyTheBlockThatRebuildsThePreviewAllocates applies each edit to host.processor, runs one 512-sample block, and only writes rebuild.allocations out through RecordProperty. It puts no check on that block and checks only the blocks after it. The comment says the preview rebuilds its schedule on the audio thread in the next block, so allocating there is accepted by design. The cause is where the work happens. The edit marks the preview stale and the audio thread builds the new schedule itself. I want the schedule built on the message thread at the time of the edit, then handed to the audio thread in a form it can take without allocating. The old schedule has to leave the audio thread without being freed there either. A simpler fix would be to pre-reserve capacity so the rebuild stays in place, but schedule size depends on the progression, so a fixed reserve can still fall short. A handoff also keeps the audio path free of building logic.

The processor code has to change so that progression and snap-mode setters build the schedule, and the audio thread only swaps it in. Where the retired schedule gets destroyed still needs a look. The test should then assert that rebuild.total() is zero for every edit. That covers frees too, not just allocations. Note-on output should still reflect the edit from that first block. The test name and comment need to say that no block allocates.